kestrel-flash stops cleanly only on Ctrl-C. If the process is asked to end any other way, such as a kill from another shell, a service manager, or a closed terminal window, it dies in the middle of whatever step it is on. That can leave the handheld half-updated. I want those requests treated like Ctrl-C: finish the current step, then stop, with a message that does not mention Ctrl-C. A second request should still quit at once, with the usual shell exit status for the signal received. Separately, the check for whether a path is a serial line now belongs with the serial port code, not the console.

Right now the console edge installs `OnInterrupt` only for SIGINT, with SA_RESTART so the engine's reads and sleeps are not broken. The first call sets `gInterrupts`, which `Interrupted()` reports at the next progress point. The second call writes a goodbye and calls `_exit(130)`. SIGTERM and SIGHUP keep their default action, so they kill the process outright with no chance to reach a step boundary. The fix is to keep the same handler and install it for a small fixed set of stop signals: SIGINT, SIGTERM and SIGHUP. I am not writing a separate handler per signal, because the logic is identical except for the wording.

A few details follow from that. The handler receives the signal number, so the immediate exit can use 128 plus that number. For Ctrl-C this still gives the 130 used today, and a terminate or hangup gives the status a shell expects for those signals. If a SIGTERM follows a SIGINT, the exit status reflects the SIGTERM, which seems right. The first-request text "Ctrl-C again quits at once" would be wrong for a kill or a hangup, so non-SIGINT signals get their own fixed message. Everything in the handler has to stay async-signal-safe: only `write` of static buffers and `_exit`. I'll pull the write into a tiny `Say` helper so the three messages do not repeat the cast-and-ignore. On a hangup the terminal may already be gone, and ignoring write's result covers that.

`IsSerialDevice` goes from this class, because the serial side is taking over the job of deciding what a path is. Once it is gone, `<fcntl.h>` and `<sys/stat.h>` are unused here. Any caller of `ConsoleEdge::IsSerialDevice` and the interface itself still need a look. A test should raise SIGTERM and SIGHUP after the console is set up and check that `Interrupted()` becomes true and the process keeps running.